The benchmark ratios we report and check against bounds, such as engine against SQLite for the date filter, the number locate and the in-cache filter, and the memory-floor comparisons, are computed by dividing one side's median time by the other side's median time. When the machine's load shifts between rounds, those two medians can come from rounds under different conditions, so the ratio carries noise and the at-most checks can fail or pass by chance. The ratios should compare the two sides round by round, so that load changes affecting both sides cancel out.

Right now this benchmark takes the thread-CPU median of each side separately, ef and sf for the filter, el and sl for the locate, ff for the memory floor, and divides one by the other. inCacheFilterRatio does the same with MedianThread(times[0]) / MedianThread(times[1]). Those quotients go into the table row, into the figures engine_filter_date_vs_memory_floor and memory_floor_vs_sqlite, and into the PrintRatio checks with the "at_most" 0.10 bound. Each round runs the sides one right after the other, so the noise I want to remove is a change in machine load from one round to the next. A quotient of two medians can pair a quiet-round engine median with a busy-round SQLite median. The two sides' times within a single round share conditions, so the median of the per-round quotients is steadier.

I am adding RatioThread and RatioProcess to benchsupport, next to MedianWall, MedianProcess and MedianThread. Each takes two time vectors and returns the median over rounds of a's time divided by b's in the same round. The other benchmarks need this too: the fetch, open and provider-apply benchmarks measure process time, and the load benchmark, the client-dataset report and this one measure thread time. So it belongs in the shared header, not written inline here. Swapping the quotient inside a single PrintRatio call would fix only the bound check, so I compute each ratio once into a named local and use it for the table cell, the figure and the check alike. That way the printed table and the checked number cannot disagree. The absolute medians ef, sf, el, sl and ff stay as they are, because they are still printed in milliseconds.

In this file the pairs are filterTimes[0] over [1], locateTimes[0] over [1], filterTimes[0] over [2] for the engine against the floor, and filterTimes[2] over [1] for the floor against SQLite. The order has to match what each label means, so the floor-against-SQLite ratio uses the floor first. The helper should index both vectors by round, so it probably has to require equal lengths. A zero time on the b side would divide by zero; I should check whether the timers can ever return zero for these workloads.

A test of the helper should pin down three things. It takes the median of the per-round quotients, not the quotient of the medians; a case where b doubles in two rounds and a in only one of them shows the difference. It pairs each element of a with the element of b at the same index. It returns the same result as the old quotient when every round has the same ratio.